Fetching a modulated parameter's per-voice buffer still costs an out-of-line call every time, even when that voice's copy was already made in the current block. This lookup runs per voice and per parameter inside the audio loop, so the common repeated case should be as cheap as possible.

Today getBuffer returns the source for unmodulated entries and otherwise always calls voiceCopy. voiceCopy clamps the voice to 0 when it is not below entry.voiceCount, then checks voiceCopiedInBlock against blockNumber before doing the memcpy. So even the case where nothing needs copying, which is by far the common one, pays for a non-inline call into the source file. I want getBuffer itself to do the clamp and the block-number check, and return entry.voiceBuffers[v] directly when the copy is current. voiceCopy then only handles the refresh: it copies min(blockLength, ParameterRamper::capacity) floats and stamps the block. I keep the copy out of line because it is the rare, heavier path.

The one contract that shifts is that voiceCopy no longer clamps or checks anything, so every caller must pass an index below voiceCount. I'll document that on the declaration, and any other callers of voiceCopy probably need a look. Tests should pin down that a second lookup in the same block returns the same pointer without recopying, so edits to it persist. They should also check that a new blockNumber refreshes from the source, and that an out-of-range voice maps to voice 0's buffer.